Item placement and rescaling read the horizontal and vertical scroll state through global pointers (lpScrollX, lpScrollY) instead of from the stage world that owns it. Characters, shots and the shared stage-object code are moving to take the stage world explicitly, so items need the same treatment. Setting up an item, placing it on a cell and shifting it after a size change should use the world it belongs to. This keeps scroll margins and clamping consistent and removes a hidden dependency on global state.

Right now cItem::Setup, SetBlockPos and ShiftForRescale get the scroll margins and clamp bounds indirectly. SetBlockPos computes m_dLeft and m_dTop from lpScrollX->m_nMargin and lpScrollY->m_nMargin. Rescale, KeepPlaceOnRescale, ClampX and ClampY all reach the same globals underneath. The base cStageObject is being changed so that Rescale, KeepPlaceOnRescale and ShiftForRescale take a cStageWorld&, and ClampX and ClampY take a const cStageWorld&. Because of that, the item overrides no longer match the base signatures, and the item code has to follow.

I'm threading the world reference through explicitly. I could fetch the world from some global accessor inside the item, but that would only move the hidden dependency somewhere else, and it wouldn't match how cChara and cShot are being done. ShiftForRescale is virtual and is called from KeepPlaceOnRescale, so its new signature has to match the base exactly, taking a non-const cStageWorld& with the factors in the same order. Otherwise the override silently stops overriding. Setup only calls Rescale when the item is not carried, and that behaviour stays as it is. The margin arithmetic, the +0.5 on m_dLeft, and the mode 2 used in ClampX and ClampY also stay unchanged. I'll include stage_world.h so the item code sees m_ScrollX and m_ScrollY.

Every caller of cItem::Setup and SetBlockPos now has to pass the world, and those call sites still need a look. For a test, I'd place a sized item by cell with nonzero margins and check that m_dLeft and m_dTop come out the same as before. I'd also confirm that a carried item skips the rescale.